Opening a recording with many traces makes the main window stop responding. The view is built, its traces are worked out and it is drawn all in one go, so input and timers wait until the view has been painted. The window should keep responding while such a view opens: building, working out the traces and drawing should each happen in separate turns of the event loop. The view must still be drawn only once, and it must look the same as it does today.

Today MainWindow::onLoad creates the sub-window, shows it maximized and connects the view, all inside one turn of the event loop. The first paint that follows does everything at once: each trace's cover is computed and the canvas is drawn. With a recording of 16 channels and 10000 samples, nothing else runs until that paint finishes. The cure is to split the work across turns. I will keep the sub-window from painting while the view is placed. A timer fires in the next turn and asks the view to prepare its draw. A second timer then lets the view paint. I use single-shot timers and not posted events, because a posted event runs in the same pass as what was queued before it, and input would get no chance to run in between. Both lambdas need QPointer guards, since the sub-window or view can be closed before a timer fires.

The risk is that covers worked out ahead of time draw something different from what a fresh draw would produce. Any change in between, such as a new pen, new data with a refresh, or a new y scale, has to invalidate the prepared covers. A plot-level test should prepare the traces, apply each of those changes, replot, and compare the canvas image with one drawn without preparing. The prepared result must equal a straight draw.

In this test file I will open a recording and watch both plots' canvas draws. From NewContent I start a 0 ms timer that counts the timeouts happening before the first draw. The test then checks that both canvases are drawn, each exactly once, and that the timer fired at least twice before that. The existing FIR-copy test, which already checks drawing once, should assert the same thing.